Start-up is changing. A start-up window now comes first. It ticks once after two seconds, measures for at least two seconds, and pauses two more before the main window loads and writes its first byte. The exit-path tests still assume the main window follows a short measurement directly. The before-load test just sleeps 700 ms, which now only ever catches the start-up window waiting for its tick, and it skips itself if the window is already up. The termination test runs each signal one after another with a 30-second limit. I want tests that fit the longer start-up, check both early phases, and stay reasonably quick.

Today `signalAtTheMainWindowSwitchesOff` is data-driven over SIGTERM, SIGINT and SIGHUP. Each row starts the executable, polls up to 30000 ms for the trace file to become non-empty, sends the signal, and then calls `waitForFinished(10000)`. It expects a normal exit with code 0 and every write to be 64 on 0x378 with non-decreasing timestamps. `signalDuringMeasurementWritesNothing` waits 700 ms, skips if something was already written, sends SIGTERM and expects an empty trace. Both tests share one trace file, `m_dir->filePath("trace")`.

With the new start-up sequence, each launch takes at least six seconds before the first byte: two before the tick, at least two of measuring, and a two-second pause. Running three rows in sequence roughly triples that, and 30 s per launch is tighter than I want on a loaded machine. So I'll fold the three signals into one test, `signalAfterTheHandOverSwitchesOff`. It starts all three processes side by side, each writing to its own trace file named after the signal. To allow that, `start` takes the trace path, and `trace` takes a path and becomes static, since it no longer reads the member directory. I raise the hand-over wait to a named constant of 60000 ms and add a comment on the start-up timeline so the number is explained.

Running the processes in parallel brings one subtlety. While I wait with QTRY on one process's trace, the event loop runs, and another process may already have been signalled and seen to finish. `waitForFinished` on a process that has already ended would not behave as a plain wait for the end. So the loop that checks endings polls `state()` for `NotRunning` with a 10000 ms limit and then reads the exit status and code. The `QVERIFY2` failure messages carry the signal name, because all three now share one test function. I also check the first write explicitly: it must be 64 on 0x378, which is the main window's load. The loop then still requires that nothing but 64 ever reaches the port.

For the before-load case, a single 700 ms delay now only ever lands while the start-up window waits for its tick. The dangerous window is the measurement, because the run loop is kept still then and a signal only gets through at the tick's one event pass. That pass comes before the main window loads, so the process should end there without writing. I make the test data-driven on a delay. One row is at 700 ms, for the window waiting for its tick. The other is at 3000 ms, when the tick is either measuring or not yet started.

The hand-over can't happen before six seconds, so neither delay can find the main window up. The QSKIP becomes a hard `QVERIFY` that the trace is still empty before the signal is sent. A skip here would hide exactly the regression I care about. The test can keep using a single file called "trace", because `init` makes a fresh temporary directory for each row.

The tests should pin down three things. A signal at either early phase ends the process normally with code 0 and no writes at all. Each of the three signals after the hand-over also gives a normal exit with code 0. The port then sees only 64 on 0x378, at least twice, in time order. The main program itself changes alongside: it shows the start-up window, disables quitting on the last window closing, and only connects `closeProgram` to the signal bridge once the main window exists. I still need a look at the start-up window's timing to make sure the 3000 ms row really falls inside or before the measurement.